The main window can only be played with the mouse, and a screen reader gets almost nothing from it. Games cannot be chosen from the keyboard. The command buttons have no keys. Moves on the board cannot be made without a pointer. The board position, the rules text, the directions and the scores are not described, and status messages are not announced; a repeated message, such as a second wrong move, is not announced either. I want keyboard play. A digit should choose a game wherever it would not be typed as text, and command keys should act as their buttons do, in the same states. Each control should expose an up-to-date description.

Today a game is chosen only through gameselbtnBtnChange, which calls ChooseGame when a button goes to stDown. Board input arrives only through box1Mouse. ShowStatus sets the palette and calls smallmsgbox->setText directly, so nothing tells assistive technology that the line changed. In FormKeyPress the name box drops any digit while namebox is still empty, because a name cannot begin with one. That filter gives me a natural place to reuse the key: in the empty box a digit chooses a game, the same as it would elsewhere in the window.

For choosing by key I want the exact path a click takes, not a second call to ChooseGame. ChooseGameByKey therefore maps digit 1..9 to gameselbtn->PressBtn(digit - 1). The button's own status handling, the down/flat exclusivity and the disabled state then stay in one place. The test expects digits to do nothing while the game buttons are off, and I am probably relying on PressBtn respecting that, which I should confirm. The command keys go into a separate object built with the form, together with naming the controls. The constructor then only wires them up.

The descriptions need one refresh point, RefreshDescriptions. It recomputes the rules text for the current game, or block 10 when GameType is kNoGame, by reading the "[n]" sections of InfoItems. It also sets the directions for the catalogue entry, each game's level and points as (t+1)*Levels[t] with their total, and the board in words. Describe skips unchanged text, so that I do not flood a screen reader with DescriptionChanged events on every call. The status line is the exception. Its text is its accessible name, and it is announced every time through SetStatusText, even when the text is the same as before. I call the refresh after game selection, after the action, computer-begins and stop buttons, and from SetStatusText. Nearly every state change comes with a message, so that covers most cases.

For board play, box1Key only acts in GsPlayerToMove and passes the key to a TKeyCursor held on the form, together with the current TGameModule. To support this, each game module needs KeyMoveCount, KeyGesture, Describe and DescribeKeyMove, and the form's header needs the new members. BoardText joins the module's description with the chosen move when the cursor index is not negative. It returns "geen spel gekozen" when no game is chosen and an empty string when there is no module.

The tricky part is a stale cursor. If the player starts with keys and then uses the mouse, the move the cursor shows must go away first, so box1Mouse calls DropKeyCursor. The same applies when the computer moves, a game ends or play stops. All of those go through ShowStatus, so I drop the cursor there before anything else. DropKeyCursor returns early when the index is negative or the module is missing.

The tests should press keys at the widget that has focus, the way a player's keys arrive. They should pin down several things. A digit from a focused button chooses that game. In the empty name box a digit switches the game and leaves the text empty. After a letter, the digit becomes part of the name, and in the password box digits are always text. Digits are ignored during a game. Command keys refuse or act exactly as their buttons do in the menu and during play, including modal windows that open only when the button would open them. The descriptions and announcements should also be checked after these actions.